The heats list screen downloads a furnace's delays and reasons as a pair, but it drives that pair itself. It listens to four global notifications, matches request identifiers so that other screens' downloads are ignored, keeps half-finished state, and queues a follow-up pair by hand after a save or a furnace switch. This is fragile and duplicates what the download manager should own. The screen should ask for the pair once and hear a single outcome, with one table read and one error alert. The unsaved-work question when switching heat or furnace should also be simpler to follow.

Today HeatsListFlow subscribes to finishedDelays, failedDelays, finishedReasons and failedReasons. It starts a pair by sending two requests with fresh UUIDs and stores them in m_pairInFlight. isPairHalf filters notifications by identifier, because other screens download reasons too, and completePairHalf waits for both halves. It also remembers whether either half stored anything and, if m_downloadRequested was set while the pair ran, starts another pair. refresh and switchToSelectedFurnace each have their own branch for "a pair is in flight". That is a lot of bookkeeping. The download manager already tracks pairs internally, since pairHalfEnded records which half ended and the first failure, so the screen is repeating work the manager can do.

My plan is to have the manager take a single request for the pair and report a Result<void> once both halves end. According to the comment I am writing, it also starts a new request only after the pair already in flight completes. The flow then keeps a count, m_pairsAwaited, in place of the optional identifier struct. With onlyWhenIdle, startDelaysAndReasonsDownload returns if any pair is awaited, which covers refresh's old early return. Without it, the request always goes to the manager and is ordered there. This keeps the rule that a pair started before a save or a furnace switch must be followed by a fresh one. switchToSelectedFurnace can then ask for the new furnace's pair directly when the session is loaded and the internet is available, and fall back to refresh otherwise. The "Finished Downloading …" log lines move into the manager's pairHalfEnded so they keep appearing.

Several queued pairs can complete back to back, and each completion comes through onExecutor. I do not want a table read and an alert for each one. pairDownloaded decrements the count and keeps only the first failure. It then posts settlePair only if m_pairSettling was not already set. settlePair stops the spinner only when nothing is still awaited, runs updateTable, and shows the saved failure once. I always call updateTable now instead of tracking "stored". A failed half may still have written the other half, and an extra read is cheap. isBusy needs to count the awaited pairs and the settling flag, so that tests and callers don't see idle between the completion and the read, while isDownloadingPair counts only the awaited pairs. showErrorAlert now takes an Error pointer instead of a Notification, so failedDownloadingFurnaces pulls the error out itself. The null-error case still gets its generic alert.

While I am here, the guard dialogs in selectRow and didSelectFurnace go through answerGuard with nested yes/no lambdas and a logYes flag. A shared guardUnsavedWork helper that presents the alert itself and returns a proceed, discard or stay decision makes each call site a flat branch on the decision. The YesLog choice keeps the old logging: unsaved-delays only for rows, any question for furnaces. Both call sites must clear m_guardPending on every decision. reloadData's hand-written post-to-executor lambda also collapses into onExecutor. heatEdited then takes the heat id from the update, because HeatsSource::editsChanged no longer returns an index and reports nullopt when the heat is missing. With no update, the id is 0, which matches no row and falls into the existing early return.

Edge cases I need to keep in mind. The flow can be destroyed while a pair runs, which the weak pointers in onExecutor and the posted settle handle. A furnace switch during a pair must still end with the new furnace's data. A failure in a pair followed by a success in a later queued one should still alert once. The spinner must not stop while a later pair is outstanding.

Tests should pin down the following. Two pairs requested back to back lead to one read and at most one alert. The spinner stays on until the last pair completes. A failed half still triggers a table update. Switching furnace mid-pair shows the new furnace's delays. Other screens' reason downloads no longer touch this screen. Each guard decision leaves m_guardPending cleared.